The scan equivalence test only runs the fast scan with its default finder threads, one per processor. So the scan's chunk splitting across finder threads goes unchecked for other thread counts. Those edges could differ from the reference scan without the test noticing. The test should cover a range of thread counts, including a single thread, and still expect output identical to the straightforward scan.

Today the test helper `Scan(reference, chunk)` opens the disk and scans, and `ScanThreads` keeps whatever default it has. `ScanTarget` builds its `FactFinder` with `ScanThreads - 1` helpers when `ScanThreads` is positive, and otherwise with `DefaultScanWorkers()`. Each helper takes a share of the chunk from `ShareOf`. So on any one machine the test only ever meets one share layout. Off-by-one mistakes at share boundaries, or a case with no helpers at all, would pass unnoticed.

I'll give `Scan` a `threads` parameter that defaults to 0, meaning one per processor, and set `d->ScanThreads` right after `Open`. The reference call can keep the default. In `LeavesWhatTheStraightforwardScanLeaves` the checked call passes `seed % 5`. That cycles through 0 and then 1 to 4, so the seeds cover the default, a lone caller thread, and several small share counts. With chunk 64, these counts split at different places, which puts edges at many positions. Output, error and states must still match the reference exactly.